When no permutation test runs, the AMOVA results table prints a P-value of 0 for every index. That reads as strong significance when nothing was tested. Untested P-values should appear as not available. Tested ones should print as before, so the table can no longer be misread.

Today the result record starts its P-value fields (p_fst, p_fsc, p_fct, p_fit, p_fis) at zero. record_design_results also passes literal zeros for them. In print_table, the loop over layout->indices writes each index value and then its P-value at width 10, with no check on the P-value. A run with too few permutations, a stop request, or a missing null-distribution file therefore leaves a 0 that prints the same as a real P of 0. Zero is a valid P-value, so it cannot mark "untested". I will add a sentinel, NOT_TESTED, set to -1, on amova_results. The constructor and record_design_results will use it, and the tests that expected 0 will now expect the sentinel.

In print_table, each index value still prints the same way. The P-value is read into a local variable. If it equals the sentinel, write_na is called with width 10 so the columns stay aligned. Otherwise the number prints as before. I still need to check whether write_na already exists and what text it writes. The batch output line does not print these slots when no test runs, so it probably needs no such treatment. A test should check that an untested index prints as not-available in the table while a tested P of 0 still prints as 0.